The GTK platform sources no longer match the formatting the rest of the project is meant to follow. Project headers are included before standard library headers. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line, and wrapped calls break at a narrower width. This makes reviews noisy, so the libnotify notifications file and its siblings should be brought into line with the shared style, with no change in behaviour.

The libnotify notifications file includes services_gtk.hpp above mutex and optional. It puts public, protected and private at column zero. It wraps the desktop-entry hint call and the NotificationError construction as if the column limit were smaller than the one the rest of the code assumes. The neighbouring files show the same patterns: the Gio opener, the libsecret credential store, the Linux system facts, the message dialogs and the tests. So this is one consistent style drift, probably from formatting with different settings, not a one-off. I'd rather apply the same rule everywhere than hand-edit single spots, because otherwise the next formatter run brings the noise back.

The target style has several parts. Standard headers come first, then the project's quorvanta headers, then local quoted headers. Access specifiers are indented by two spaces. Wrapped calls fill up to the wider column limit. Free function bodies go on their own lines instead of one-liners like create_opener or free_pending. Nothing semantic may move. In show_notification_impl the ternary still chooses the GError message or the fallback text, and the mutex and caps handling stay untouched. I need to check that reordering the includes doesn't expose a header that only compiled because of earlier includes. A clean build plus the existing opener and shortcut tests is the right check, and no new test is needed.